When the product list opens a row or adds an item while a product editor is open, the editor stores what it shows but then drops its product straight away. If the clicked product has meanwhile been deleted by another copy of the program, or no new id can be drawn, the editor is left holding nothing. It should keep its product until the next one is really there.

Right now `openRow` and `addItem` call `ProductEditor::release()` on an existing editor before they read or add the next product. Per its declaration, that stores what the editor shows and lets go of its walk. After that, `openRow` reads the clicked product afresh and may find it gone. `addItem` may fail in `drawId` when every id is used. Either way the editor has already been emptied. I'll rename the editor's entry point to `save()`, which stores into the product it stands on and returns true only when something was stored. Both callers then use that, and letting go happens only when a new walk is opened. The comment on `open` says it stores what an earlier walk showed first, so a second store there should be harmless.

The navigation object needs a matching `save`, and its current store-and-let-go behaviour needs checking. The test should pin down three things. A click on a product that has just been deleted shows the "no longer in the catalogue" message, keeps the editor on its product and stores what it showed. Add Item with the counter at its maximum stores nothing and leaves the editor in place. A save after a delete elsewhere reports that nothing was saved.